Closing the main window saves the list cache, settings, recent games and download options, but none of that can be tested. The save sequence and the "not saved" message live inside the window's close handler. I want the shut-down saves to sit with the start-up and rescan logic so a test can check that every file gets written and that a failed save is named to the user.

Right now frmDosGames::closeEvent does the whole shut-down itself. If no job is running, it writes the view mode, window placement, columns and dosbox options into launcherSettings. It then calls SaveAtShutDown and saves DLOPTION.cfg from the info pane's download options. Any failures go straight to the prompter with the program title. The start-up and rescan already run through StartUpController against a StartUpView, and a recording view exercises that path, so the shut-down belongs there too. I'll give StartUpView two hooks: one to remember the window settings and one to hand back the download options. StartUpController then gains a shutDown that calls the first hook, saves everything, and reports failures through its existing inform. closeEvent keeps its busy check and delegates the rest. RecordingStartUpView needs both overrides, and its header comment needs the new "window remembered" call added.

The test should check that a clean shut-down records only "window remembered", tells the user nothing, and leaves Gamelist.lst, IconList.bmp, Launcher.cfg, Recent.sav and DLOPTION.cfg in the home folder. For the failure case, I'll replace DLOPTION.cfg with a folder so the write fails. The message must then be exactly the NotSaved text followed by "DLOPTION.cfg". When several files fail, their names are joined with ", ".